When a price is pasted into the price column, the window does not treat it as a changed price. So on close the user is never asked whether to write prices back, and a pasted price is silently lost. Pasting a price should raise the same question as typing one.

Right now `pastedEntry` stores the clipboard text in the cell but never sets `priceTyped`. The typed path presumably sets it, and that flag is what drives `pricesChanged` and the write-back prompt. The existing clipboard test even pins the old behaviour, asserting that a pasted price leaves `pricesChanged` false. The fix belongs in `pastedEntry` itself: right after `out.text` is assigned, set `priceTyped` whenever the role is `CellRole::Price`. I prefer this to special-casing PASTE in the window, because the rules function already decides the outcome of a cell. It should only be set once the text is actually stored, which means after the early return for refused pastes.

In the section-rules unit test I want a pasted price on an empty row to store its text unchanged and report `priceTyped`. Beside it, the loop over other roles keeps checking that `priceTyped` stays false for them. The window-level clipboard test flips to expecting the flag, and it must answer the close prompt with No. A write-back test should show that a pasted price is actually written after Yes.